Raster jobs from driverless clients are not checked against the label. A PWG page whose resolution differs from the printer's, or whose raster is larger than the label, can overrun the line buffer the printer application keeps for the label. When that happens the job fails with a vague "print data damaged" message, or worse. Such pages should be refused with a message that gives the page's and the label's sizes. Jobs should count labels only once they have left the printer. A label file whose pictures are missing should print and say which pictures were left out.

Today `LabelJob::startPage` takes the header by const reference and writes it straight into the temporary raster. It checks nothing against the label. The framework's behaviour makes this risky. It hands over its own header for the label unless the client's page is grey like it, and in that case it hands over the client's header. That header states how long the lines are that the framework is about to read. A client page wider or taller than the label then overruns the framework's line buffer for the label. A page at another resolution would also print at the wrong scale. Afterwards `finishRaster` sees `m_failed` and reports only "打印数据已损坏", which tells the user nothing.

I want to keep the media header the job was set up with, in `m_media` through `beginPages`, and compare it in `startPage`. If the header is byte-for-byte the media header, the page is the framework's own 1-bit page. I replace it with a plain 1-bit header built from the media. If it differs, it is the client's page, and a pure function `pageProblem` judges it. The check fails on a resolution mismatch, and it fails if the page is wider than `cupsWidth` or taller than the smaller of the media height and the print head's dots across the widest cassette (`PrinterLimits::kWidestCassetteMm` at `LabelMedia::kDotsPerInch`). The message names both sizes. Keeping the judgement pure means I can test it without PAPPL. Because `startPage` now takes the header by non-const reference, it can also fill in `cupsPageSize` from the media when PWG raster leaves it at zero. The page then sits centred on the job's label.

A refusal has to survive to the end. `refuse` sets `m_failed` and `m_refused`, sets the job message and the document-unprintable reason, and logs the problem. `finishRaster` then returns false early when `m_refused` is set, so the generic corruption message does not overwrite the useful one. Whoever creates the raster job probably has to call `beginPages` with the media header. I still need to check that call site.

Page counting is inconsistent. `filterAndPrint` and `print` carry a `countsPages` flag: false for raster, true for label files. The framework already counts a raster page the moment it arrives, so a cancelled job claims labels that never printed. I drop the flag, always let `JobStatus` count labels as they leave the printer, and reset the framework's count with `papplJobSetImpressionsCompleted(m_job, -1)` in `startPage`. A label file's label count is known only after printing. So after a successful, uncancelled backend run, if impressions are still unset, I set them to the completed count. `PdfDocument` can set its impressions up front from the number of pages times copies.

`PdfDocument` has its own 1-bit conversion loop and rejects media headers that are not 1-bit. I move that loop into `LabelJob::addPage`, which thresholds grey below 128 to black, pads or cuts to the header, and ends the page. `PdfDocument` then builds its header with `bitmapHeader` and no longer depends on the driver asking for 1-bit. `addPage` goes through `writePageHeader` and skips the checks that are meant for client pages.

For label files, I install a `MissingPictures` handler during `KqlLabelFilter::run`. It collects missing file names under a mutex, drops duplicates, and clears the handler afterwards. If the job printed and was not cancelled, the job message and a warning log list the missing names. The tests should pin down several things. A PWG page wider or taller than 40 × 12 mm is refused with its sizes in the message, and one that fits still prints. `pageProblem` reports a resolution mismatch. The impressions count matches the labels that actually printed.